The item registry in the scalink namespace maps numeric item IDs to item classes. Many IDs are still commented out and have no class behind them: the TTF font slots 35–38, the image map file (40), the image MD5 (43), the font, main firmware, AD module firmware and printer firmware items (4096–4099), the logo, ad image, ad video and auto-mode form items (4103–4106), and the image zip file (12288). Any message that carries one of these IDs cannot be handled. All of these items should be recognised so that fonts, firmware, images and archives can be sent and received like the other items.

Right now kItemClasses is a static table of TSDKItemRegistration entries. Each entry pairs an item ID with ItemClassOf<T>(). The active entries include the PLU, text, currency, config, flash erase, label format and label file items and others. The entries for 35–38, 40, 43, 4096–4099, 4103–4106 and 12288 sit in the table only as comments. Code that looks up an item class by ID in this table probably finds nothing for those IDs, so those items are either rejected or dropped.

The entries are commented out because their class types were never defined or included. The file includes label headers such as label_background_item.h, label_file_item.h and label_format_item.h, but nothing that declares TSDKSttpTTF1Item, TSDKSttpFontItem, TSDKSttpMainFirmwareItem and the rest. Re-enabling an entry only compiles if its class is visible here, so the real work is in the item classes themselves. They need to exist in headers under label/, one per family: ad module firmware, font, image files, image map file, image MD5, image zip file, main firmware and printer firmware. I will include those headers alongside the existing label includes.

I considered registering these IDs through a generic opaque or binary-blob item, which would avoid writing new classes. The table is keyed by concrete types, though, and every existing entry has its own class. A generic type would also lose whatever per-item fields these items carry. So I am keeping to the established pattern and uncommenting the entries with their real types, which keeps the table uniform.

Some grouping details need care. The four TTF slots are separate types, TSDKSttpTTF1Item through TSDKSttpTTF4Item. They probably live in the font header with TSDKSttpFontItem, but I need to check where they are actually declared. The same goes for the logo, AD image, AD video and auto-mode form items, which I expect to sit in image_file_items.h. The name TSDKSttpADVedioItem is spelled that way in the commented entry, so the declared class has to match it exactly, or the registration must be changed along with it. Item IDs must stay unique, and the order within the table should stay ascending in case anything relies on sorted lookup. The gaps I am not filling, such as 4101 and 8193, already have entries and must keep them unchanged.

Other changes follow from this. The new headers and their implementation files need to be added to the build. Any switch statement or factory that branches on these IDs elsewhere probably needs a look, so that they are no longer treated as unknown. Serialization for each new class has to match the wire layout the device expects, and that layout is where most of the risk is.

Tests should confirm that looking up each of the newly enabled IDs returns the matching class. They should also check that the table has no duplicate IDs, and that each new item round-trips: serialize it, parse it back, and compare the fields. Firmware and zip items are probably large payloads, so one test should use a payload that spans several chunks, if the protocol splits transfers.